The tab-order test builds its list of expected stops from what each control reports about accepting keyboard focus. If a control wrongly says it does not take the focus, the test leaves it out of the expected list and passes, even though the user cannot Tab to that control. The expected stops should instead be every enabled text field, choice, button, check box and grid the user can see, with radio buttons still following their own rule. Separately, a few comments and over-long lines in the keyboard tests need tidying.

Today `TakesTab(const wxWindow*)` rejects a window that is hidden or disabled. It also rejects any window whose `AcceptsFocusFromKeyboard()` returns false. Whatever remains counts as a tab stop, unless it is a radio button that the radio overload turns away. The page's expected stops are collected with this predicate and sorted with `ReadsBefore`. `WalksThePageInReadingOrderAndBack` then compares the real Tab and Shift+Tab walk against that list.

The weakness is that the expectation comes from the same source as the behaviour under test. If a text field or button ends up refusing keyboard focus, whether through a flag, a custom control or a container that swallows it, `AcceptsFocusFromKeyboard()` goes false. The control then drops out of the expected list and out of the walk together, so the test passes. A tab-order test should describe what a user expects to reach, not repeat what the widgets claim about themselves.

So I am replacing the focus query with an explicit list of kinds: `wxTextCtrl`, `wxChoice`, `wxButton`, `wxCheckBox` and `wxGrid`, matched by `dynamic_cast`. The shown and enabled checks stay, and radio buttons still go through their own overload first. A blacklist, dropping static text, panels and similar, would be the other obvious route. But it would quietly accept any new control type and still let a broken focusable control through. A whitelist makes adding a new kind of control a deliberate step. The panels' grids probably derive from `wxGrid` (`wxUnitGrid` is returned where a grid is expected), so they should match by the base cast, though that is worth confirming. The new casts need the headers for button, check box and text control. The comment above the function should say plainly that the focus flag is ignored on purpose.

Edge cases: labels, static boxes and plain panels now fall out by type rather than by their focus flag, which is what I want. Hidden pages and disabled fields are still skipped. A control that is none of these kinds, such as a list control, is no longer counted, even where it may take the focus. `PageList()` is handled separately as the walk's starting point and end. If a page holds another focusable kind, it will need adding explicitly.

While I am in this file, the comment on `ReadsBefore` says "the lower one". The code actually compares against `std::min` of the two heights, so it should say "the smaller one". Several lines exceed the formatting width: the overlap computation, `LoadingGrid()`, the two `EXPECT_EQ` messages and one `GridExit` entry. I will rewrap them, and the same goes for the long `DeleteKey` edit entry in the grid edit tests. In `TheActionMenuIsUsedByKeys` I will look up `ID_LOCATION_ACTION` once, before `WaitFor`, rather than calling `FindWindow` on every poll inside the lambda. That keeps the line short and the lambda simple.

The walk test itself stays the same. Starting from the page list, Tab forward must meet exactly the collected stops in reading order. Shift+Tab must meet them reversed and then return to the page list. What changes is that the expected list no longer asks the controls for consent. A visible, enabled field or button that cannot be reached by Tab should now show up as a mismatch, with `Describe` naming both sequences.